The panel's Desktop abstraction now has to answer more than it used to: whether a modal message (the start-up message or a run-time error's report) is waiting for OK, how to dismiss it, what exit status the program has ended with, and that the display is gone. The test double must answer these too, so that tests can drive a termination request or a display loss that arrives while such a message is up.

The fake desktop today only records things. It keeps the messages, errors, audiences and warnings, and the status handed to endProgram. It runs whileReported for every run-time error, whatever its audience, and it has no notion of a box being up. The interface is gaining pure virtual exitStatus, messageUp, dismissMessage and loseDisplay, so the fake must implement them or it stops compiling. More importantly, it has to model the modal wait the real desktop has, or the ways-out logic cannot be tested against it. I keep the wait synchronous. An `up` flag is set while a hook runs, which is whileShown for showMessage and whileReported for a report, and cleared once the hook returns. dismissMessage only counts calls, because the fake's "box" closes by itself when the hook ends.

A report waits only when its audience is Operator and the display is not gone. That is probably how QtDesktop behaves once loseDisplay is called, since nothing can then be shown. This narrows when whileReported fires, so I need to check any existing tests that relied on it running for non-operator reports. Tests should pin down several things. messageUp is true inside the hooks and false after them. The dismissal count matches the calls made. After loseDisplay, a report does not wait. exitStatus reflects the status given to endProgram.